The struct holding host, port, user, password and database is called `ConnectionSettings`, yet it is not the program's saved connection settings. It is one login to a database server, as the backup and restore tools and the settings window's trial connections use it. The misleading name should go, and the type should be named and documented for what it is, so readers stop mixing it up with the stored configuration.

The struct carries host, port (defaulting to 3306), user, password and database. It is handed to BackupDatabase, RestoreDatabase, ClientOptionFile and withSeparateConnection, and the settings window's typedSettings, currentSettings, requireStorable and fillDatabaseList use it too. Calling it "settings" suggests it is what setting.ini holds, but it is only the credentials for one tool run or one trial connection. I'm renaming it to ServerLogin and adding a short comment on what it is. Keeping the old name as an alias would only keep the confusion around, so I'm doing a plain rename.

Nothing changes in behaviour. Every declaration, definition and local that names the type has to follow: the header, the tool implementation, the settings window's header and source, and the test that builds a login with percent signs in its fields to check the client option file dump. That test keeps its values and should still pass as it stands. I still need to search for any other users of the old name before building.